Opening a movie currently decodes every picture up front and keeps each one as full-size pixels, so memory grows with width × height × frame count. Anything beyond a short clip is refused with "the movie is too large", and even accepted movies hold far more memory than they need. Movies should open whenever their compressed pictures fit in a reasonable budget, and longer sound should be allowed too. Playback and moving around with the control bar, forwards or backwards, must still show exactly the right frame, including movies whose frames are stored out of display order.

Today the Reader decodes every video packet during the opening pass. KeepPicture converts each frame to BGRA with a cached SwsContext, masks off the alpha byte and pushes a MovieFrame holding the pixels and a startMs into m_movie.frames. Once all packets are read, the frames are sorted by startMs. The only guard is kMostPixels: when (frames + 1) × width × height would pass 64 Mi pixels, the open fails. Elsewhere, FrameAt scans frames linearly and DrawFrame hands frames[index].pixels to StretchDIBits. Since the limit is on decoded pixels, the length of movie I can open shrinks as the picture gets bigger, while the compressed data itself is small.

My plan is to keep what is cheap and decode only when a frame is shown. During the check pass I clone each video packet with av_packet_clone and keep it in decode order, counting its bytes against a budget on compressed picture bytes and counting packets against a frame cap. KeepPicture still rejects a size change, but it now records only each frame's presentation timestamp. If best_effort_timestamp is missing, it falls back to the frame's ordinal. It also tracks the video end as before, with the stream start subtracted. The cut-short check must test the recorded timestamps instead of the old frames vector. At the end I sort the timestamps, derive frameStartMs for the movie, and hand the packets, the decoder and the timestamps to a video track object. I flush the decoder first so it starts clean. I also raise the sound cap, because longer pictures are pointless without longer sound.

I could instead reopen the file and seek with av_seek_frame on every jump. But that ties display to file I/O and to how exactly each demuxer seeks. Packets held in memory give exact, repeatable positioning. I only cache the current frame's pixels, since DrawFrame asks for one frame at a time and playback mostly moves forward.

For seeking I build a list of seek points. These pair each key packet with the presentation index of its pts, found by an exact lower_bound match. The first packet always counts as frame 0. Continuing from the current frame is valid only if the target lies ahead and no key frame sits between the two. Otherwise I flush the codec and restart at the last key packet at or before the target. This covers the backward jump, where the stale decoder state would otherwise give wrong pictures. Frames from the decoder are skipped until their index reaches the target. A frame whose timestamp is not in the table is accepted once the target is the next frame. At the end of the packets I send a single null packet to drain reordered frames. Any other error or end of stream marks the track unpositioned, so the next request starts again from a key frame. Convert refuses a frame whose size differs from the movie's.

Other code has to follow. FrameAt can use upper_bound on the sorted frameStartMs, and DrawFrame must ask the track for pixels and draw nothing when it gets null or there is no video. The SwsContext moves from the Reader into the track.

Tests should pin down two things. First, a click on the bar that goes back before the key frame the last picture came from must land on the expected time and frame. Second, each sample movie, compressed ones included, must paint roughly the expected colour near a corner once it is shown. That proves frames are really being decoded on demand and converted correctly.